The round score boxes are sized for two digits. When a score reaches 100 or more, and especially when the box uses a bold font, the third digit does not fit. The text is then elided and shows as "3…" with a tooltip instead of "300". A score must always be readable at a glance. A three-digit score in a round box should be drawn whole, at a slightly smaller size, and without the tooltip. Short scores such as "4" should keep their usual look.

Today TEdition2::TexteAffiche computes the free width as the widget width minus the rim and the absolute horizontal offset on both sides, clamped at zero. It elides FTexte to that width using the widget's own font metrics. paintEvent draws with font(). A bold "300" in a 25-pixel TEditRond is wider than that space, so it gets cut to "3…". Probably MetBulle then puts the full text in the tooltip because the displayed text differs. The cause is that the font is fixed and only the text can give way.

Enlarging the round box would change the layout of every screen that uses it, so I prefer to let the round box shrink its font. I will split the width computation into PlaceTexte and add a virtual PoliceAffichee, which returns font() by default. TexteAffiche and paintEvent must both use PoliceAffichee, so that what is measured is what gets painted. TEditRond overrides it and steps the size down until horizontalAdvance fits the space. Fonts can be specified in points or in pixels. When pointSizeF is positive, I step by half a point down to a floor of 6. Otherwise I step by one pixel down to a floor of 8. The floors keep the loop finite and the text legible. If the text still does not fit at the floor, the elision remains as a last resort.

A test should use a bold TEditRond and check that "300" comes back whole from TexteAffiche with an empty tooltip. It should then set "4" and check that it is returned unchanged. This assumes the header declares both new members as protected, and that TexteAffiche is reachable from the test.